The mock-run tests contain a standalone check that a newer offer is written into the simulated recorder, but the recorder-fault table already drives that same successful run. I want the overlap gone, with that coverage kept and visible, so the suite stays lean.

Today `ANewerOfferIsWrittenIntoTheSimulatedRecorder` calls `check` with a single instance count, the one-device list and the newer response. It expects status 0 and no output. The table in `RecorderFaultsActOnlyAfterTheSimulatedRecorders` has a case, "faults before the recorders", that prepends the fail and disk-full faults to `one` and `newer` and expects the same status 0 and empty output. Those faults are meant to act only after the simulated recorders, so that case probably already runs the full successful update. That would make the standalone test a duplicate. I still want to confirm that the `one` and `newer` helpers build the same arguments the standalone test spells out.

Rather than folding the standalone test into the table as a new row, I drop it. I add a short comment on the existing row saying it also covers the whole successful run, so a reader does not think the happy path went untested. Nothing else in the file depends on the removed test, and `ASecondInstanceLeavesAtOnce` above it stays as it is. Other suites are being trimmed of overlapping tests along the same lines.